When the editor packs models, it starts the install script through the batch runner and then learns nothing more. It cannot tell which archiver calls succeeded or when the script has ended. Two packs into the same archive folder can also run at the same time. The editor needs a record it can read, covering each call's result and the end of the run. It also needs a way to refuse a second pack while one is still running.

The launcher today starts the runner with just the archive folder and the script name, plus --pause when a terminal is used. Without a terminal the arguments are the folder and Install_ZRB.bat. With a terminal they are the terminal's -e, the zrb-batch path, --pause and the script. The runner's output goes only to a log or to the terminal window, and neither can be read reliably once the editor has returned.

I want the runner to be told where to write a report and which file to lock while it runs. Both names are derived from the script's name: Install_ZRB.result and Install_ZRB.lock, placed beside the script in the archive folder. They are passed as --report= and --lock= options. In the terminal case they come after --pause and before the script.

I put this in the launcher rather than having the editor check for the archive afterwards. An archive that already exists says nothing about which calls failed. A lock the runner holds also frees itself when the runner exits, even if it exits badly.

The launch tests should pin down the exact argument order in both paths. The detached session and log behaviour must stay as they are. The runner's usage text and the editor's polling of the report will need matching changes.